The server-backed inutilização tests race with real concurrency, and the race is settled by fixed sleeps. In the test where one terminal voids a number while another sells, the test sleeps half a second and hopes the office is already blocked on the numbering, or that the seller is already waiting on the office's rows. On a loaded machine this guess fails in two ways. The blocked side may not have reached the lock yet, or it may give up on the lock's time-out before the other side commits. The tests should confirm that each side is actually waiting, and the waiting side should outlast the other's commit.

Right now, in the scenario where the office voids a number while the seller's program is paused at "pdv.numero.tomado", the test starts `escritorio.Inutilizar` on a thread and then sleeps 500 ms. After that it lets the driver continue. In the second scenario it launches the seller and sleeps another 500 ms before releasing the office. Neither sleep checks anything. The test's outcome assumes the office reached the `UPDATE CONFIG_EMPRESAS` and is blocked on it. If it hasn't, the ordering the test claims to exercise never happens, and the test can pass or fail for reasons unrelated to what it describes. The opposite can also happen: the blocked side may sit past its lock time-out and get a conflict error instead of waiting the other's commit out.

The fix has two parts. First, make each waiting side wait long. The office runs on `dm.DBConexao` inside the test process, so I reopen that attachment against the server with a long lock wait, using the shared helper's `Reabrir` with `EsperaNaTrava::Longa`. The seller is a separate program launched through `ProgramaDriver`, so it gets the same long wait passed as an extra constructor argument. Second, replace each sleep with an observation. A separate `Connection monitor` opened on the server can find the office's attachment (`DoAnexo`) or the child process's attachment (`DoProcesso(driver->pid())`). It then polls until that attachment is blocked on a statement matching a given text. This is the same pattern the neighbouring tests for inutilização-espera, estado visto and escrita pela situação are being moved to. I should keep the helper shared rather than inventing per-test polling.

The first scenario is simple. The office must be seen waiting on `UPDATE CONFIG_EMPRESAS` before the driver continues. The second scenario is less obvious. The seller can meet the office's attachment first at its product's stock, on `INSERT INTO MOV_ESTOQUE`, because the office's transaction still holds that row from the number left at this counter. Otherwise it meets it at the numbering. So I accept either of the two, using `EsperarAlgum`. Why the office's attachment holds the product at all while voiding isn't understood yet. I record that as a TODO rather than weakening the check or pretending it's intended.

Failing to observe the wait should not hang the test or abort it mid-transaction. Returning false and reporting through `EXPECT_TRUE`, with a message, lets the driver and thread still be joined cleanly. Opening the monitor before `mostrarBalcao` keeps it outside the balcão's own setup. Reopening `dm.DBConexao` has to happen after `levarAoServidor` produces the params, and before any office work.

The other includes follow from this: the connection header and the support header. If nothing else in this file used `<chrono>` or `<thread>` for sleeps, those includes may become removable. However, `std::thread` is still used here, so `<thread>` stays. I'd need to check whether chrono is used elsewhere in the file before touching that include.

The test should pin down three things. The office is really observed blocked on the numbering before the seller proceeds. The seller is really observed blocked on one of the office's rows before the office is released. And with long lock waits on both sides, the existing outcome checks for the sold and voided numbers hold regardless of machine load.